The album file commands (new, open, save, save as, close, and the last-album item in the File menu) and the template commands can only be built from the whole main window. They reach into its menu, toolbar buttons, folders and settings plumbing, and the dialogs are wired the same way. That makes them hard to understand, to test and to change one at a time. Each should get only the pieces it needs. The visible behaviour must stay the same: the last album offered in the File menu, the window title, the Save button's feedback and the settings reading.

Today `TfrmMain` does much of the album file work itself. It keeps `File1`, `LastCatalogMenuItem`, `OpenCatalogFolder` and `SaveCatalogFolder` as members. `startUp` checks whether `LastCatalogPath` names an existing file and, if so, adds or updates the last-album action in the File menu; otherwise it clears `CatalogName`. It then hands that action to `MainMenu`. `AlbumFileCommands` takes the whole form and pulls out `Menu`, `ToolButtons` and `LastCatalogMenuItem`, and it runs the Save button's colour flash with a timer. `ReadConfigFile` and `WriteConfigFile` each build a `FormSettingsControls` on the spot from `frmCatalogPref` and the form. `CreateForms` sits in the dialogs file and reaches through `frmMain` to the step pages.

The cause is that the form is the only place these parts can meet. So every command class depends on all of it, and the two sides include each other's headers. I want the album commands to own what they alone use: the two folders, the last-album item and the check that decides whether to offer it. They should take the values, the photo list, the step pages, a settings object, the template commands and the menu as plain references. Where they used to call back into the form, they emit signals instead: `titleChanged` for the window title, and `stepOneRequested` to go back to step one. The form connects these.

The settings read and write go into one object, `LiveSettings`. It is built once the pages exist and holds the values, the page control and the output folder page, so the form's `ReadConfigFile` and `WriteConfigFile` just forward to it. I could keep building the controls object on each call, but then every caller would still need the form. A single long-lived object can also be handed to the catalog preferences dialog and to `TemplateCommands`.

The toolbar stays with the form, because the buttons are its widgets. New and Open connect straight to the album commands. Save goes through the form's own `btnSaveCatClick`, which greys the button and uses a scope guard so the normal colour comes back 100 ms later even when the save throws. `CreateForms` and a matching `DestroyForms` move next to the form. `DestroyForms` deletes the window, which takes its child dialogs with it, then forgets the dialog pointers. The dialogs get a `MainFormParts` bundle instead of `frmMain`, and `menuCommand` holds the window through a `QPointer` so a late call after teardown does nothing.

Several details need care. Construction order matters: the album commands must be built after `startUp` has read `album.cfg`, or the last album will not be offered. The clearing of `CatalogName` when the last album is missing has to move with the menu check and must not be dropped. `FormClose` must now read `SaveCatalogFolder` from the album commands. `setBackground` is still used for the step panels, so once it leaves this file it has to come from a shared place; that still needs checking. `TemplateCommands` has to change to take its own parts as well.

Tests should build `AlbumFileCommands` from pages and a `MainMenu` without a main window. They should pin down three things: the last-album item appears only when the file exists, and `CatalogName` is cleared otherwise; the title signal fires on open and save; and the Save button gets its normal colour back after a failed save. One more check: closing with an open album writes Last Catalog from the commands' save folder.